The dashboard now has a second script, views.js, which app.js depends on. The self-contained HTML report inlines only the stylesheet, chart.js and app.js. It leaves the views.js tag as an external reference that a saved report file cannot load. The report should carry views.js inline too, so it works offline like the served dashboard.

htmlReport builds the single-file report from index.html. It finds known tags in the order they stand there and swaps each one for the embedded file's contents. The stylesheet link becomes a style element. The chart.js tag becomes the data element plus chart.js. The app.js tag becomes app.js. index.html probably now loads views.js through a script tag between chart.js and app.js, since the static-file table and embedded-files comment both list views.js. Until that tag is matched, the saved report keeps a src pointing at /static/views.js, which does not resolve when the file is opened on its own.

I'll add a kViewsScript constant with the exact tag text. I'll put it in the inlined array between the chart and app entries, because the replacement walks the page front to back using a moving offset, so the entries have to match document order. I need to check that index.html really has views.js in that place with that exact markup, or the search will miss it. A test should check that the report contains the views.js source and no /static/ reference is left.